Every control window procedure (button, up-down, combo box and its list, edit, list view, popup menu) defines its own private helper that unpacks the stylus point from a mouse message's lParam. The copies are written differently: some go through uintptr_t and short, others through DWORD and int16_t. I want one shared way of getting that point, so every control reads coordinates, including negative ones, the same way.

Today the button procedure has its own local PointOf, which takes the low and high words of lParam, casts each to short so that coordinates left of or above the client area come out negative, and builds a POINT from them. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP all go through it. The up-down, combo (and its list), edit, list view and popup files each carry a near-identical copy. The popup copy uses static_cast to int16_t on LOWORD(lParam) directly. The edit and list view copies cast through DWORD. Keeping them in step by hand is easy to get wrong.

I'll delete each local copy and call a single PointFromLParam. It has to live in a shared header that all these control files already include, so I should confirm that include is in place for each one. It must keep the signed 16-bit behaviour, because capture keeps delivering moves outside the window and the hit tests compare against negative coordinates. A test should send WM_MOUSEMOVE with a negative x and y under capture and check the control sees negative values, not values near 65535. While I'm in the edit and list view files, I'll also change the "Platform II" wording in the WM_PAINT comments to "the drawing layer".